Two things in object placement go wrong. First, `generate_for_first_land_only` is ignored when an object is placed with `place_on_specific_land_id`, so every land carrying that id gets the objects and not just the first one. Second, the own-land checks treat only the single origin land as "own". A player's other lands, and teammates' lands when zones are by team, wrongly count as foreign.

In target selection, the `spec_.landId` branch walks `lands` and pushes every index whose script land matches the id. It never looks at `spec_.firstLandOnly`, so a land id shared by three lands yields three targets. The fix is to stop after the first match when `firstLandOnly` is set. That gives the same meaning the flag presumably has on the per-player path. A test with three lands sharing id 5 should give three golds without the flag and one stone with it.

`OnOwnLand` checks every tile in the margin square against `ctx_.map.landOf == land`. That rejects tiles on a player's adjacent second land, even though the script says they are his. I want to compare `ctx_.zone` with the land's `zone`, taken from `ctx_.map.lands`, instead of comparing land indices. That covers both the several-lands-per-player case and team zones, and the tile-by-tile square scan stays as it is. I should check that `zone` is filled in before objects are placed. A test should put player 1's gold 16–20 tiles from his small first land, so it lands on his bigger second one, and expect all four to be placed there.